When a teacher creates content that involves recording and closes the recorder without recording anything, the book tree reports this as an error. Nothing has failed, so the teacher should see a plain informational notice instead. Separately, the tree only blocks selections and edits while the tree itself asked for a view to be shown. A show that something else starts can still let a click or an automatic reselection display another section underneath it. The tree should also read the course's site templates from the application settings rather than building its own copy from the templates folder.

Today `CreateNodeFile` calls `m_ui.RunCreateContent` and turns any `Tamrovel::CException` into a message titled `kError` with the error icon. So a closed recorder looks like a fault. The recorder side reports that case as a `CNothingRecordedException`, declared in `coursestore/VideoNode.h`. I want a separate handler ahead of the general one. It shows `notice.what()` under `kPrompt` with the Information icon and returns, just as the error path returns. The order matters: the exception is probably a `CException`, and if the general handler came first it would swallow the notice. The toolbar view's edit handler gets the same treatment, so both entry points treat this as a notice and not a failure.

The showing guard is the other problem. `Show` increments `m_nShowing` around `m_ui.ShowRightView` and uses a try/catch to undo the count. `CanLeaveRightView` refuses while that count is non-zero. That only covers shows this logic started. A show the window starts for any other reason leaves the count at zero, so a user click or the window choosing a replacement item can still slip a second section under the first. The window already knows when a view is being shown, whoever asked. So I let `CanLeaveRightView` defer entirely to `m_ui.CanLeaveRightView()` and drop the counter from `Show`. `Show` becomes a single check: if `ShowRightView` returns false it returns false, and otherwise it records `m_nShownItem` and selects the item as before. The `m_nShowing` member probably goes from the header as well. I still need to check that the window side really refuses during every show. Otherwise this weakens the guard instead of widening it.

For templates, `Fill` and `SetTemplate` each build a `CSiteTemplates` from `GetTemplatesFolder()`. I'd rather go through `GetSiteTemplates()` on the app info, as `CopyTemplatePage` in the node file code does. That way every reader sees the same set. I don't want a local cache here, because the settings object is the natural owner. `SetTemplate` keeps a const local copy, which is enough since it only passes the templates on to `ChangeTemplate`. I still need to check whether `GetSiteTemplates` hands back a reference, which would make that copy avoidable.

There are a few edge cases. If the recorder is closed, the old recording should stay as it was and the rest of `CreateNodeFile` should not run, which the early return ensures. An exception thrown from `ShowRightView` now simply propagates, since there is no counter left to restore.

Tests should pin down four things. A `CNothingRecordedException` from `RunCreateContent` yields one Information message titled `kPrompt` and no error. Other `CException`s still produce the error message. `CanLeaveRightView` mirrors the window's answer exactly. A failed `ShowRightView` leaves the selection and `m_nShownItem` untouched. The tree's back colour should also come from the settings' templates.